When a JKL is opened, the templates defined in its own TEMPLATES section are not kept with the level. Things that use a template the master template library lacks then have no definition. The level's own templates should be available to the editor for that level, and the master template file must never be polluted with them.

Today the level class holds the header, the sectors, things, COGs and lights, Layers, MotsFormat, MasterCMP, LVIS, PPU and NextID. Clear frees the objects, empties Layers and resets the rest but the header, whose values it keeps. Nothing keeps the JKL's TEMPLATES section, so its lines are probably dropped after reading. I will store them on the level as a vector of lower-cased template lines named LevelTemplates. I choose raw lines over parsed templates because the template library already parses lines. It will take the ones it lacks through AddLevelTemplates, mark them FromLevel, and SaveToFile will skip them.

Clear must empty LevelTemplates as well. Otherwise a later open or a new level would inherit another level's templates, so I will update its comment too. The JKL reader still needs a look to fill the vector. Tests should pin down three things: a template the library lacks is taken from the level, one the library already holds keeps the library's definition, and a saved template file omits level templates.